Today the masonry wall check for an interior wall always puts the floor's use load on both spans at once. Unequal loading can govern instead. Carrying the use load on only one span makes the node unbalanced, and the head eccentricity can rise sharply even though N drops. The same is true when the floors above carry no use load. The check should look at these arrangements and use the worst one. It should report which arrangement governs at the ends and which at mid-height, because these can differ.

Right now CalcMuro works out the two-span reaction once, with a unit load, and scales it by q. For an interior floor node it takes M0 from the difference of the squared clear spans. With equal spans that gives M0 = 0 and almost no head eccentricity. The worked case is L1 = L2 = 5.00, G 0.20, Q 0.50. If only the second span carries the use load, M0 is about 6.94 and the end coefficient falls from 9.11 to about 2.17. The current code never sees this. I will make the two-span reaction a lambda that takes w1 and w2 separately. I will also pull reparto out of the stiffness block so the node moment can be recomputed for each arrangement, with M0 coming from the factored load difference. Mid-height can still be governed by the both-spans case, which has the most N, so I'll track that result on its own.

In this header that means arrangement constants used as indices: both spans, span 1 only, span 2 only, plus a count. The listing prints the message number 2066 plus the arrangement, so the order matters. ResultadoMuro gains the governing arrangement for the ends and for mid-height, and a flag for each saying the floors above carried no use load. For an edge wall the use load stays on its only span, and the default is both spans. The test should pin the governing arrangement, R, M0, e_top and the two coefficients.